When the manager's help file exists but nothing on the desktop can show it (no xdg-open, or xdg-open fails because there is no browser), the user is told the help file is missing, which is wrong. The message should say the help cannot be opened and give the file's path, so the user can open it by hand. A genuinely missing file should still get the "no help file" message. The start language should also follow the interface language rules, including Qt's own translations.

Today ShowHelp folds two failures into one. It checks FileExists on installFolder plus "help.html" and calls sys::openWithAssociatedProgram. If either fails, it shows the "NoHelpFile" message. But launching xdg-open can work while the program exits non-zero because no browser is there, and a missing xdg-open also ends up at "NoHelpFile". I want the missing-file check to stay first, still showing "NoHelpFile". After that I hand the open to a watched variant, sys::openWithAssociatedProgramWatched. It takes the windows register as parent and a callback that shows "NoHelpViewer" with the path put in for "[N]". The call can't block the UI waiting for the exit code, so I use a watcher parented to context.windows. The callback captures context and help by value, since it runs after ShowHelp returns. The watcher has to go away when done, so a test can wait on the child count. "NoHelpViewer" probably needs entries in the language file too.

The test should put a PATH with only a temporary bin in it and cover three cases. With no xdg-open, and with an xdg-open that exits 3, exactly one message carries the path and the program title. With an xdg-open that exits 0, no message appears. Each case waits until the watcher child is gone. Separately, Main now picks the start language through StartLanguage and calls UseQtTranslations, instead of reading "LANGUAGES"/"default" directly. The first-run test should therefore write an empty default rather than deleting the file.